Test fixtures used with TEST_F, such as the batch-parallel file fixture and the out-of-memory fixture in another test file, are declared inside the anonymous namespace, while the test classes gtest generates from them live at global scope. The fixtures should be declared consistently with the generated tests so builds stay clean across toolchains, with no change to what any test checks.

In this file `BatchFiles` sits inside the anonymous namespace next to the helpers `Lines` and `RunShell`. It builds a per-test temporary directory from the process id and the current test name, removes it in TearDown, and offers `Path` and `Write`. The classes that TEST_F generates derive from the fixture but are declared at global scope. So a global class has a base with internal linkage. That is legal, but some compilers and linters probably flag it, and it is an odd mix. The same pattern holds for `OutOfMemory` in the other test file, which wraps `TempDirTest` and skips under `VEXAMO_UNDER_ASAN`. Both files should get the same fix.

I could wrap every TEST_F in the anonymous namespace too. That spreads the namespace over the whole file and still depends on how gtest registers tests. The smaller fix is to move only the fixture class just after the closing `} // namespace`. The free helpers stay internal, and the fixture bodies stay exactly as they are. Since `BatchFiles` uses nothing from the namespace, moving it needs no other edits. The test names and temporary directory names do not change. There is no new behaviour for a test to pin down. The check is a clean build and the same test results as before.